Shadow volumes currently run their full extruded length, far past the floor they fall on. This wastes fill and risks artefacts. Once the floor height is known, each volume should end just below the floor's top. The cut must be right for rotated, scaled objects and for objects placed inside another object's frame, such as the bee's wings.

Right now rebuildShadowVolume puts the light into the object's local frame, computes facing, collects the silhouette and writes the quads. Each silhouette vertex is pushed out to a fixed multiple of its distance from the light, whatever lies below. To stop those rays at the floor, the extrusion needs the floor plane in model space: a normal and an offset so that a dot plus offset gives world height above the cut. Working out that plane once per rebuild, before the silhouette is collected, is cheaper than sending every vertex to world space. For an object placed in another object's frame the plane has to come from the parent's local plane, so initialise sets a default up-normal, a zero offset and a null placedIn.

On the edge cases: a vertex already below the cut should not move, so its quad collapses. A ray that climbs or runs level keeps its full length. Bee::castShadow and the wing setup need matching changes. A test should place a parent, a child in the parent's frame and a sunk object, then check three things. Every far point of the parent and the child should land at the cut height in world space. It should stay on its ray, beyond its near point. The sunk object's volume should collapse onto its edges.